Some bosses spawn on several lines (channels), each with its own kill and countdown. Today the grid only knows one timer per boss row, so players cannot record which line a boss died on, nor see or undo per-line timers. The grid should show the lines under a boss that has them, allow killing a line now or some minutes ago, clearing a line's kill, and undoing the last change to a line. Keyboard, double-click and menu kills should go to the line under the cursor. A boss with lines should never take a whole-row kill, because the line is unknown.

Right now the controller treats every boss row as one timer. `killCursorRowNow` records on `cursorRowId()`. `killSelectedOrNextDue` picks either the selected row or the used row with the least `remainingSeconds`. A double-click on the last-time column records on the row. When countdowns advance, only `kCountdownColumn` gets repainted. None of this knows about lines. The session now owns a line book with a board of per-boss line timers, and the grouped-rows model can lay out line nodes under an expanded boss. The controller is what has to route input, undo and repainting to those nodes.

I'll give the controller a `setLines(LineBook*)` entry point instead of passing the book to the constructor. That keeps nullptr meaning "no lines", which is handy for tests and for tearing down. It hands the board to both the proxy and the grouped rows, and it installs a line-recorded callback on `KillPath` so that line kills made anywhere land on the undo stack. The destructor clears that callback next to the existing recorded one, so the kill path never calls into a dead controller. Line undo gets its own `LineStateCommand`, holding before and after states and restoring through `m_kills.restoreLine`. I avoid faking a `BossRow` snapshot because a line's state is separate from the row's. `rememberLine` skips a push when the state did not change.

For input routing, `cursorLine` reads the node kind, boss id and line id roles from the current index. Keyboard kill, double-click and the selected branch of `killSelectedOrNextDue` try it first. If the cursor is on a boss that has lines, the row kill is refused, since which line died is unknown. The next-due search also skips bosses with lines for the same reason. I'm not inventing a "soonest line" pick for them. `clearLine` calls the board's clear, saves, pushes undo and refreshes. "Minutes ago" reuses `askMinutes` with `kMaxMinutesAgo` and a title built by `lineTitle` from the trimmed boss name and the line key.

Per-line undo from the menu is deliberately narrow. `canUndoLine` only looks at the top of the stack (`index() - 1`) and checks that it is a line command on this row and line. I'm not searching deeper, because undoing a command out of order would break the stack.

Ordering needs attention. A sorted proxy orders a boss by its soonest line, and the table's rows don't carry that information. So `refreshLines` invalidates the proxy whenever the sort is not `TableOrder`, then tells the grouped rows to relayout. `setSortState` also calls `linesChanged` so the lines under an unfolded boss follow the new order. On countdown ticks, if lines are shown, line rows and the boss summaries change their looks, so I update the whole viewport rather than one column. The view only paints visible rows anyway. The main window has to call `setLines` and add line menu entries, and the row menu's boss-level kill entries need hiding for bosses with lines.

Tests should pin down several behaviours. A keyboard kill on a line row records on that line and not on the boss. A keyboard kill on a lined boss row does nothing. Next-due skips lined bosses. Clear followed by undo restores the previous line state. `canUndoLine` is false once another command sits on top. With a null book, every line operation returns false.